The brand settings checker keeps its own copies of helpers that exist in near-identical form elsewhere: a private ASCII upper-casing routine and its own splitting of banner entries on '^'. This duplication can drift, so that the checker judges a banner entry differently from how the brand content code reads the same entry. The checker should use the shared behaviour. Its warnings must stay the same.

Right now the checker has an anonymous-namespace AsciiUpper that upper-cases a-z only. For each banner it calls SplitByChar('^') and takes field 0 as the image name, or empty when there are no fields. The brand content code does the same split in its private SplitEntry. Other files are moving case helpers into util/Text (AsciiUpper/AsciiLower, FindNoCase) and exposing SplitListEntry from BrandContent.h. So I drop the local AsciiUpper, include BrandContent.h, and take SplitListEntry(...).first as the image name. The checker probably gets util/Text.h through another include, but I need to confirm that AsciiUpper still resolves to the shared string overload.

Edge cases: an empty entry, or one with no '^', should still produce field 0 as the image name. An entry that yields no fields at all should give an empty name, so the "has no image name" warning still fires. A test should cover an empty banner entry, "img^url", and a bare "img". It should also cover that tag-name upper-casing leaves bytes above 127 unchanged.